The raster's pure black colour constant is called kBlack, and the progress window's header also defines a kBlack in the same orvane namespace. As a result, the two headers cannot be included in the same source file without a redefinition clash, which blocks any code that needs both the map raster and the progress window. Please resolve the conflict so that both headers can be included together. Map rendering and the raster's behaviour must stay exactly as they are: the same black rim, frame, terminator and fill borders, and the same out-of-bounds reads.

The raster header defines Rgb as a 32-bit 0xRRGGBB value and declares inline constexpr Rgb kBlack = 0x000000 inside namespace orvane. MapRaster::at uses it as the value returned for coordinates outside the raster. The map painting code uses kBlack throughout. GreatCircleBase draws the rim circle and uses kBlack as the border colour for hatchFill from the corners. PaintRectangular draws the terminator and frame with it and uses it as the border for the night-side cross-hatch. PaintGreatCircle draws its polygon edges with it. Because the progress window also has a kBlack in orvane, any translation unit that includes both headers sees two definitions of the same name.

I could rename the progress window's constant, wrap one of them in a nested namespace, or merge both into one shared constant. Merging only works if the two have the same type and meaning, and I would need to check what the progress window's kBlack actually is before assuming that. A nested namespace would make every raster call site wordier. Renaming the raster's constant keeps the change inside the map code and its tests, so I will use a name tied to the raster, and leave a short comment explaining why it differs from the progress window's.

The value stays 0x000000, so nothing changes at runtime. Out-of-bounds at() still returns black. hatchFill still stops at black pixels, and the rim and frame are still drawn in the same colour. That matters because the fill seeds in GreatCircleBase rely on the rim circle being exactly the border colour passed to hatchFill. Every use has to switch together, or a stale kBlack would either fail to compile or pick up the progress window's constant once both headers meet. I also need to search the project for any other users of the raster's kBlack beyond the painting code and these tests.

In the tests, only the name changes. The fill test still builds a black box from 10 to 19 and expects an inside fill of exactly 8 × 8 hatch pixels. It also checks that seeds on the border or outside the raster leave the pixels untouched, and that clipped circles and lines keep the pixel count at 256. The great-circle test still expects the rim pixel at (125, 0) to be black. These tests already pin down the behaviour, so they only need the new name to keep compiling and passing.